The Linux cleanup catalog tests have grown heavy. The helper that works out what deleting a folder frees needs a hand-written directory walk, a side struct and a second pass just to count many-linked files once. The fixture's long list of home files takes a line per path. The administrator-rows test also drives the privileged remover through refused and granted password prompts, which is removal behaviour, not catalog behaviour. I want these tests shorter and focused on what the catalog offers, with the measured sizes unchanged.

Today `freedTreeSize` calls a recursive `walkFreed` that uses `opendir`/`readdir` and skips "." and "..". Each regular file with more than one link goes into a `std::map<ino_t, Seen>` that records how many links were met, the link count and the blocks. Anything else that is not a directory adds its `st_blocks * 512` to the total straight away. Afterwards a second loop adds a many-linked file's blocks only when every one of its links was met. Directories add nothing of their own. The rule is right, but it takes a struct, a free function and a second pass to say it.

I can fold this into one pass. I keep a map from inode to how many of its links I have seen so far. Each time I meet a link I bump the count, and I add the blocks at the moment the count reaches `st_nlink`. That gives the same "once, and only when all links lie inside" result with no post-pass. A recursive `std::function` lambda over `std::filesystem::directory_iterator` removes the dirent bookkeeping, since the iterator never yields "." or "..". The condition becomes: not a regular file, or exactly one link, or this is the last link of the inode. In all three cases the file's blocks count. Directories still only recurse, so totals stay as they are. I keep `lstat` rather than the filesystem status calls, so symlinks still count as themselves and are never followed.

One behaviour does change. `opendir` failing was silent, but `directory_iterator` throws. The fixture trees this helper measures are written by the test itself and are readable, so I accept this. A throw there would be a real setup fault and should not become a quietly smaller number. Still, I need to check that no caller measures the folders the later part of the test `chmod`s to be unlistable. `<dirent.h>` gives way to `<filesystem>` and `<functional>`.

The list of fixture files in `FixtureHomeEntriesAndClaims` is a braced list of some two dozen C strings, one per line. A single space-separated string passed through `test::words` reads more compactly. That helper presumably splits on whitespace, so I need to confirm it drops the trailing space and yields `std::string`s. The loop variable becomes `const std::string&`. No path in that list has a space. "Local State" is written on its own with `writeText` and stays outside the list.

In `AdministratorRowsOfferOnlyRetiredFiles`, the second half builds a selection from the journal and rotated-log rows. It runs `Remover::removeWithAdmin` with a refusing `FixedRunner` and, when root, a granting `ShellRunner`. That tests how the remover treats a dismissed prompt and a granted one. It has nothing to do with which files the catalog offers. I drop it, and with it the `removal/Remover.h` include, so the test ends at what each row lists and then checks unlistable folders. Before dropping it I should make sure the removal tests cover the refused and granted prompt paths. If they don't, that coverage needs to land there rather than vanish.

What the tests must still pin down: every row's URLs match the expected list. The sizes the fixture expects still equal `freedTreeSize` for hard-linked files inside and partly outside a tree, for symlinks and for ordinary files. Unlistable folders still show an unknown size and cannot be selected. The suite should also build without the Remover header.